In the dashboard's add-chart dialog, the searchable graph selector only opens its list from the arrow or from typing. Clicking into the search field does nothing, which is unlike other searchable drop-downs. A click on the field should open the list, and a test should pin this behaviour down.

The selector is an editable QComboBox with a QCompleter that filters with MatchContains in popup mode. A mouse click on its lineEdit only places the cursor, so the list stays closed until the user types or hits the arrow. I am installing an event filter on the line edit. On MouseButtonRelease it calls showPopup, but only when view() is not already visible, so a second click does not reopen or flicker the list. The filter passes the event on so cursor placement still works. I prefer this to subclassing the combo box because the selector is built in a plain factory function. While I'm there, I'm giving the completer popup and the combo view the same menu stylesheet and styled delegates, because otherwise the filtered list looks different from the full list.

In the dialog test, after the "several charts" screenshot, I click the selector's lineEdit with the left button. Then I QTRY_VERIFY that selector->view() becomes visible, because popups show asynchronously. Then I call hidePopup so the existing loop over indices 1 and 2 still runs against a closed list. That needs QLineEdit and QAbstractItemView includes in the test.